Voice conversion works out its own configuration and cache locations from XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. It does not use the user folders the platform layer already resolves, so the two can disagree, and it only understands the Unix layout. It also reads files with no limit on size. A very large or still-growing METADATA file in a virtual environment, or a bloated rvc.json, is read into memory in full. A FIFO left at one of those paths can make the open block. Reads should be bounded and should never hang, and the locations should come from the shared user folders.

Right now `setup_path()` and `cache_folder()` go through a private `user_folder` helper. That helper calls `getenv` on the XDG variable, falls back to `HOME` plus ".config" or ".cache", and appends "varelune". I want both functions to take a `platform::UserFolders` instead and join "rvc.json" or "rvc-v2" onto its `config` or `cache` member. When that member is empty they return `io()`. The helper then goes away, along with the `<cstdlib>` include. Every caller, `read_setup` among them, now has to be handed the folders. The call sites still need a look, because the signature change will break them.

`read_file` opens with plain `O_RDONLY`, which can block on a FIFO before `fstat` rejects it. I'll add `O_NONBLOCK`, keep the `S_ISREG` check, and add a `cap`. A file whose `st_size` is over the cap fails before any reading starts. Because a file can grow while it is being read, the read loop also checks the running total against the cap and stops. The caller decides what error an oversized file produces: an optional `too_large` error, with `io()` as the default. A per-call cap is better than one global limit because METADATA files and rvc.json differ in size by orders of magnitude. The limits will be 4 MiB for METADATA and 64 KiB for the setup file. The disk cache's `read_whole` gets the same treatment.

`replace_file` comes out of this header. It already flushed to disk before the rename when `durable`, and it moves to a shared `files/publish.h`. The cache now calls `files::replace_file` there with private access. Any remaining users of the rvc version need to move as well. Tests should check that:
- a file exactly at the cap reads, and one a byte over fails with the given `too_large` error, or with `io()` when none is given;
- a FIFO returns promptly with an error;
- a missing config or cache folder makes both path functions fail.